When a large file with hundreds of thousands of records and findings is re-checked, the server spends noticeable time just freeing the previous analysis before the new check can begin. Re-checks of big files should not pay that cost up front, so they feel faster.

In check_pair, before building the new pair_check, I erase the old analyses_ entries for the line file (when fills_line) and for the train file (when it is non-empty). The erase exists so that a huge analysis is not held twice. But erase also runs the destructor on the spot, and tearing down hundreds of thousands of records and findings takes a while. That time sits directly in front of the check. Skipping the erase would avoid the wait but would bring back the double memory. So I keep taking the entries out of the map first, using extract so the map no longer owns them. I move the node handles into a vector and hand that to a std::async task with launch::async, where it is cleared on another thread.

The returned future is kept in a local, freed. Its destructor then blocks at the end of check_pair, and on early returns such as the out_of_date() checks, so the freeing never outlives the call. extract on a key that is missing gives an empty node handle, which is harmless to destroy. Because of that, the vector can hold empty handles without special cases. This needs the future header. The freeing thread touches only the moved-out nodes and not analyses_ itself. I still need to look at whether the record and finding destructors share any state that the checking thread also uses. A test should re-check a pair whose entries are replaced. It should confirm analyses_ ends up holding the new results and that nothing is left over.